The C-API glue in the host layer repeats the same steal-a-new-reference-or-throw boilerplate in every function, and each file interns or leaks its own method-name strings. py_round should stop hand-rolling this and go through the host layer's shared Python-call utilities, with unchanged behaviour.

Right now py_round builds a float and an int with the steal-then-check-is_valid pattern. It keeps its own leaked static interned "__round__" string and calls PyObject_CallMethodOneArg by hand, throwing nb::python_error on a null result. Other files are moving the same work into host/py.hpp. That header takes over FixedText, interned and attr from the map header, and has checked, call_method and similar helpers. So I'll include host/py.hpp here and use checked for both conversions and call_method<"__round__">(number, digits) for the call. Using the shared interned cache, not a second per-file static, keeps one leaked-forever policy in one place.

call_method probably returns a plain nb::object, so I turn it into nb::float_ with nb::borrow, as new_list now does, not nb::steal. That way the reference count stays right. Tests should check that py_round still gives the same values as Python's round(float, ndigits), including negative ndigits, and that a Python error still comes through as nb::python_error.